The cap on how large a text response from the server may be is fixed in code, so an installation that legitimately receives bigger lists or documents cannot raise it, and one that wants a tighter cap cannot lower it. The limit should come from the same build/registry settings as the server address and database password: a whole number of megabytes, with bad or out-of-range values falling back to a sensible default. It should apply both to the service's passes and to the update tool.

Today the settings file keeps a table, kDomyslne, pairing each build setting name with its default. UstawienieKompilacji looks a name up through the registry interface, and thin wrappers such as SerwerDanych and HasloBazy return the resulting string. Nothing there covers the text response limit, so callers building a connection config leave limity.tekst at whatever it is initialised to. I want a new setting, kUstawienieLimitTekstu with default kDomyslnyLimitTekstu, added to the table (so it grows to five entries) and a reader that returns bytes.

Unlike the other settings this one is numeric. So the reader has to parse rather than just return the string. I use std::from_chars into a std::uint64_t because it doesn't throw or depend on locale, and I treat any error, trailing characters, or a value outside 1 to 1024 MB as invalid. In that case I parse the default string instead. The result is shifted left by 20 to turn megabytes into bytes, and the 1024 ceiling keeps that shift well within range. The default itself must be a valid number in range, or the fallback would leave garbage. That deserves a test, along with empty input, "0", "1025", "12abc", a leading sign or space, and a normal value like "16".

The callers need wiring. TUsluga::StartPass sets k.limity.tekst next to hasloBazy. In UruchomAktualizacje both the listing path and the main update config need it, because the list client is built separately. Other places that construct a connection config probably need the same and still need a look.